The report's problem table does not read well once it is opened as a Word document. With "fit to contents" chosen, the table has no real width and its grid still gives every column the same share, so narrow fields such as a number waste space while titles are squeezed. On long reports the column headings appear only on the first page, and a table with more than six columns is crammed onto a portrait page. Fitted columns should get widths that follow their contents and fill the text width. The heading row should repeat on every page, and wide tables should go on landscape pages.

Right now `TableWriter` takes a column count and a `fitToContents` flag. In fixed mode every cell and every `gridCol` gets `ColumnWidth()`, and the table width is that times the columns. The test pins 9636 dxa and six 1606 grid columns for that case. In fitted mode the cells get no `tcPr` at all, the table width is written as `0`/`auto`, and the grid is still the same six equal columns. So "fitted" only works if the reading application recomputes the layout itself. Readers that trust the grid probably show equal columns anyway. Each row gets a `trPr` with `cantSplit` and nothing more, so no row is marked as a header. The page size is never touched, so any table, however wide, lands on the A4 portrait text width of `kTextWidthTwips`.

I'd rather make the writer take a vector of widths than keep the auto-width route and hope the reader fills it in. Fixed mode passes equal widths, so its output stays 9636 dxa with 1606 columns. Fitted mode passes widths measured from the texts, and a new `ReportColumnWidths.h` computes them. Their sum becomes an explicit dxa table width, and with six columns on portrait the test expects it to be exactly 9638, the full text width. The `autofit`/`fixed` layout switch stays as it is. Only the first row gets `tblHeader` next to `cantSplit`. Beyond `kPortraitColumns` (six) columns, the section turns landscape, using `kLandscapeWidthTwips` (14570) as the width the columns share out. The page size gets the A4 dimensions swapped and `w:orient="landscape"`.

There are edge cases. Exactly six columns must stay portrait, so the check has to be strictly more than six. `tblHeader` must appear once only, or every row would repeat at page tops. A row with fewer fields than columns still needs padding cells. A row with more fields keeps the extras in its last field, and both of these have to survive the rewrite of `Row`. The sectPr writing needs a look too, so that the landscape size and the table width agree.

In the existing Arial test, I'll check that the fitted table width is 9638 dxa and the fixed one 9636. The equal 1606 grid should be present exactly when not fitted. The first row should open with `cantSplit` plus `tblHeader`, `tblHeader` should occur once (`find` equals `rfind`), and no landscape orientation should appear for six columns. A new test writes a seven-column report. It expects `<w:pgSz w:w="16838" w:h="11906" w:orient="landscape"/>` and a table width of 14570 dxa.